The window's parts (course map, courses, editor playlist grids, ride storage) are found through static registries keyed by the main form. Each lookup takes a global mutex and searches a map. A missing part is reported by throwing a logic_error, and callers catch it to mean "not present". That makes optional parts expensive and noisy, and it ties the parts' lifetimes to a side table instead of to their owners. I want the window's parts reachable directly from what owns them. An absent map or courses part should be an ordinary case, not an exception, and the current behaviour must stay the same.

In this file, setMapPosition writes the rider's GPX latitude and longitude into the course map and into the courses part. It also asks the map for a heading, and sets curGPXChanged with release ordering so the courses side notices. askForMetronome asks the courses part for playlist 1 so it can decide whether to pose the cadence question. Both functions reach their part through CourseMap::of or Courses::of. Each part lives in its own registry keyed by the form, and the lookup throws std::logic_error when nothing is registered. Both functions treat that throw as "this window has no map or courses" and swallow it.

Using an exception for an ordinary optional case is the root problem. Each call also pays for a lock and a map search. Since the ride display now holds the courseMap and courses parts as shared pointers, I can read form.rideDisplay.courseMap.get() and form.rideDisplay.courses.get() and test for null. That keeps the "no map here" behaviour, and the stdexcept include is no longer needed. I could have kept the of() functions and made them return a pointer, but that keeps the global registry alive for no gain. The owner already holds the object.

One edge case is a courses part that exists but has no playlistOf callback yet, because the editor playlist grids never bound. That must still leave the playlist as null, so the condition checks both the pointer and playlistOf before calling. The binding side changes in step. EditorPlaylistGrids is now stored in editor.playlistGrids rather than in its registry, and it only assigns playlistOf when form.rideDisplay.courses is set. Its lambdas capture self, so the shared-ownership lifetime probably still holds. RideDisplay, the benchmarks and the tests move to the direct members, and RideStorage goes through rideHistory.storage. I still need to check every remaining ::of caller across the project before the registries go.

Tests should pin down a few things. Setting a map position on a form without a map or courses does nothing and does not throw. With courses present, the lat/lon is copied and curGPXChanged is set. The metronome question is skipped when playlist 1 has entries, as in the existing MetronomeAnswerFillsPlaylistOne check that playlistOf(1) is the grids' playList1.